The main window's class declaration has grown into one flat list. Event handlers for the deal, the tile turns, the menu labels and the mouse-over colours sit side by side, and the private helpers are piled together at the bottom, so nothing tells a reader which part of the game a member belongs to or where to find its body. The implementation is being split by concern, and the declaration should follow that split. Each group should sit under a short note saying what it covers and where it lives, with no change in behaviour or access.

Right now `Form1` declares its public handlers in one block under an "Event handlers." comment: `Form_Load`, `Form_Unload`, the mouse-move handlers, `Picture1_MouseDown`, `lblNewGame_Click`, `Label1_Click` and `Image1_Click`. The protected block holds `closeEvent`, `changeEvent` and the keyboard overrides. A single private block lists the turn logic (`RevealTile`, `ComparePair`, `UpdateTiles`, `CheckAllOpen`, `LockAllTiles`, `ClickCountTitle`) alongside `SetMenuColours`, `AnnounceTile`, the focus helpers and finally the data members. Apart from the keyboard overrides, nothing in this order matches how the definitions are being split across source files. That is the whole problem: a reader has to search to learn which file owns a function.

I will regroup the declarations into sections that each open with a comment naming the source file and its concern. The window, its layout, the hover colours, the title-bar exit and screen-reader announcements go first, including the mouse-move handlers, `SetMenuColours` and `AnnounceTile`. Then come the deal (`Form_Load`), the tile turns and the click count, the New Game and Exit menu with `Form_Unload` and its [[noreturn]] comment, and the keyboard. I will also put a "window's state" comment over the data members. Each section restates `public:`, `private:` or `protected:` where needed.

The obvious alternative is a separate helper class per concern. That would mean moving state and changing every call site. This is meant to be a pure layout change, so I keep one class and repeat access specifiers instead.

The main thing to get right is that no member changes access. `Form_Load`, `Form_Unload` and the click handlers must stay public, since other code probably calls them. The turn helpers, `SetMenuColours` and `AnnounceTile` must stay private, and `keyPressEvent` and its siblings stay protected. Reordering function declarations does not alter object layout. The overrides keep their base-class vtable slots. I leave the order of the data members alone. The `Q_OBJECT` macro stays at the top, and moc handles repeated access specifiers without trouble. Nothing else in the class body should move.

Outside this header, the definitions have to land in the source files the comments name, and the build has to list those files. I still need to check that each function really is defined where its section says, so the comments don't mislead on day one. There is no runtime behaviour to test. The checks are that the project builds with every member defined exactly once, and that the existing game behaviour (deal, pair comparison, click count title, menu exit, keyboard navigation) is unchanged. I can also grep each section's functions against the file named in its comment to confirm the grouping matches.